The server core's event handlers are methods on the core object today: the save tick, the greeting timer, incoming datagrams, too-long datagrams, pending work, ready notification and shutdown. The shell and the tests reach into the core to call them. The wanted outcome is for these handlers to live in the shell, as free functions that act on the core. That way the core holds state and the shell owns the event entry points. All callers should keep their current behaviour.

The UDP endpoint loop calls `core->OnDatagram`, `core->OnDatagramTooLong`, `core->OnSaveTick` and `core->DoPendingWork` directly. The tests call `core_.OnSaveTick()`, `core_.OnGreetingTimer()`, `core_.Shutdown()`, `core_.NotifyReady()` and `core_.SendDueGreetings(n)`. I want these entry points to become free functions in a shell header, `shell/server_events.h`, each taking the core by reference. The core type would then be included from `context/server_core.h`, and stranger-line handling would move under `context/` as well. I am keeping the names and return values the same. `Shutdown` still returns whether everything was saved, and `SendDueGreetings` and `DoPendingWork` still report whether more work is left. That keeps every call site a mechanical rewrite, from `core_.X(args)` to `X(core_, args)`. Inside the endpoint's `Loop` there is a member also called `DoPendingWork`, so the free function has to be qualified as `tallyhall::DoPendingWork`, or name lookup finds the member.

Besides the endpoint, every test file that drives these events needs the new include and the changed calls. In this metrics test that means two save ticks and one too-long datagram. Some probably still need a check: the functions may need access to core state that is private today, and the old member declarations need removing. The existing tests should pin the behaviour down unchanged. They cover failed-save counting and retry on the next tick, datagram drop reasons including too_long, greeting slicing, and shutdown ordering.